When a request path decodes to a zero byte, the decoder cuts the text at that byte and serves what remains. For example, "/ok%00/../../x" is treated as "/ok". A path that decodes to a zero byte should instead produce no path at all, so the request is refused with a 400 instead of being served under a shortened name.

Today UrlDecodePath has a fast path: ASCII text without "%" or zero bytes comes back unchanged. Everything else is percent-decoded, and if a '\0' appears, the string is resized to end there before Utf8ToAnsi runs. That truncation is the problem. Whatever followed the zero byte silently disappears, and the shortened text then goes on to SanitizeRequestPath, so "/ok%00/../../x" gets cleaned into "/ok". I could keep returning a string and mark failure with an empty one. But "" is a valid table case that decodes to "", so I would rather change the return type to std::optional<std::string> and return std::nullopt whenever the decoded text holds a zero byte.

Callers have to change with it. RequestBodyHasReader should return false (400) on nullopt, and the step-2 path handling in that same file needs the same check before it sanitizes. Other callers probably exist and still need a look. The tests should pin down that "/a%00b" and "/a%00" give nullopt. They should also cover a raw embedded "\0", which skips the fast path and decodes to itself. The step-equivalence helper should mirror the new rule, and the ThenCleaning case should show "/ok%00/../../x" as nullopt, never "/ok".